The recording bar, the recorder and the effects panel all take the whole editor model, even though each uses only a small part of it. Because of that, none of them can be built, tested or reused without a full editor. They should depend only on what they actually use from the model: content, selection, change notices and take handling. The editor should still work exactly as it does now.

The bar's constructor takes an EditorModel&. It connects to EditorModel::changed and refreshes when the property is content or selection. Its header forward-declares EditorModel, and its source includes the editor header. The recorder has the same coupling through model_. It calls content(), busy(), stop(), beginRecording(), updateLiveTake() and finishRecording() with EditorModel::TakeResult. So recording code pulls the entire editor into its dependencies. I'll replace that with a narrow TakeReceiver interface in the recording module. The bar keeps its model_ member, now typed as a TakeReceiver&. Instead of naming an EditorModel signal, it calls watchContentAndSelection(this, refresh), so the interface decides which changes count.

I'm using an abstract interface rather than a QObject subclass, so EditorModel can implement it alongside its existing base. The recorder still needs a QObject, probably for guarding and connections, so setModel recovers one with dynamic_cast and asserts that it exists. Busy becomes runsJob(). The effects side gets the same treatment through ApplyTarget. The construction sites that pass the editor model need a look. A test should check that a fake receiver's content or selection change refreshes the bar, and that a live take reaches the receiver.